The screenshot tool walks the till window through home, products and the product editor for each look, but it never visits the tickets screen. So reviewers have no pictures of it in the different looks: the ticket list on a wide window and on a small one, rows that are marked cancelled, the date picker open, and the questions shown when a ticket is tapped to print or held to cancel. I want the screenshot run to cover the tickets screen in these states too, so that layout regressions there show up the same way they do for other screens.

Right now `shootLook` builds the window, takes the home shots, then runs `shootProducts` and `shootProductEditor`, and then goes on to the sync dialog. Each screen helper follows the same pattern. It takes the `TillWindow`, the `AppContext` and the `Shooter`, selects an entry on the `HomePage`, finds the page widget with `findChild`, and calls `shoot.fail` if the widget is missing. Tickets are simply not part of this walk. I'll add a sibling helper in the same style and call it right after the product editor, before the sync dialog.

The hard part is getting representative content into the shots. The seeded data probably contains tickets over recent weeks. I fetch them with `getTicketsBetween` over the last 40 days. If there are more than three, I mark the ones at index 1 and 3 as `isDeleted` and write them back with `addTicket` through `QCoro::waitFor`. That way the cancelled styling shows up among normal rows. I still need to check that `addTicket` overwrites an existing ticket rather than adding a duplicate. Next I set the page's start day to 31 days back so the range covers the seeded month. For the date picker, I open the start picker's calendar for its shot, then close the calendar's top-level window. This way the popup doesn't leak into later shots.

Driving the page through its public seams is better than simulating mouse presses and long-press timing. That needs the page to expose `startPicker()`, `table()`, `setStartDay`, and `oneClick`/`longClick` that return the question widget. The date picker needs `openCalendar()` and `calendar()`, and the table needs `shownTickets()`. Those accessors live in other files and still have to be written. I also need includes for the ticket page, the ticket table, the date picker and `QCalendarWidget`. The question shots only run if the table shows at least one ticket, and each question is closed after its shot. For the small layout I resize to 600 wide, then use `waitUntil` with a 2000 timeout for `isSmallScreen()`. Afterwards I restore 1280×760 and wait for the wide layout again, so later steps see the state they expect. Note that the helper modifies ticket data in the shared `till`, which later steps will then see.

The thing to check is that each look produces `tickets-wide`, `tickets-date-picker`, `tickets-print-question`, `tickets-cancel-question` and `tickets-small`. Cancelled rows must be visible, and no popup or dialog may remain in later images. A missing page must be reported as a failure and not crash the run.